GetHojoSechiBi1 and GetHojoSechiBi2 are two copies of the same query. Only the branch number written into the SQL text differs. Keeping both in step is error-prone. I want one shared lookup that takes the branch number as a parameter, and the two public getters should behave as they do today.

Today GetHojoSechiBi1 and GetHojoSechiBi2 each call TextOrEmpty with a SELECT of SechiBi from HojoSechiData. They filter on Code, bound as a Value::lng, and on Eda, hard-coded as 1 or 2 in the SQL string. Apart from that literal they are identical. I'll fold them into a file-local static helper that takes the code and the branch. It binds Eda as a second parameter, using Value::integer with an int16_t cast, on the guess that Eda is a short-integer column; that needs a check against the table definition. The two public functions stay as one-line wrappers, so callers and the header don't change. I'm not adding a public function with an eda argument, because the existing names are what the rest of the code already calls.

The risk is in how the parameter is bound. If Eda's column type doesn't match the bound type, the comparison may fail to match and silently return an empty string. A test should seed rows with Eda 1 and Eda 2 for one Code, then confirm each getter returns its own SechiBi. It should also confirm an empty string when no row exists.